Deciding whether a schema object must be kept whole is now asked of every object during the walks. Each time it also works out whether that object lies below the input root, and in the enum filter that check is costly. Results must stay exactly the same, with less work per object.

Today `is_kept_whole` takes `below_root` as a plain bool, so every caller computes it before the call. That happens for every object visited, even though the answer matters only when the object has an "$id" string that `names_resource` accepts. Here, in `Walker::node` and `TextWalker`, the argument is `!path_.empty()`, which is cheap. The enum walk is different: it passes `&value != &input_root()`, and finding the root costs something on every object.

I will turn the parameter into a callable that `is_kept_whole` calls only as the last term of the "$id" condition. It runs only once the key, the string type and the resource check have all passed. Precomputing a flag per walk would not suit the enum walk, because its answer depends on the value being visited. Both walkers in this file then pass `[&] { return !path_.empty(); }` to match the new signature.

The result should not change, because the terms being reordered have no side effects. Tests should pin down three cases:
- An "$id" on the input root does not keep the object whole.
- The same "$id" on a nested sub-schema does keep it whole.
- An "$id" that names no resource never keeps it whole.

Conditions, negations and dependencies should still keep the object whole whatever the callable returns.